Rendering or printing a long report is slow. Working out how each cell's text fits means measuring many texts at several font heights, over and over, and much of that work is repeated. Laying out and painting a large report should be much faster, with the same result.

Today fitText keeps a per-layout Measure that caches QFontMetricsF by font height. It still calls horizontalAdvance on the whole text for each candidate height from the cell's own down to the smallest, until one fits. I plan to rename it CellMeasure and move it out of the anonymous namespace so the header can forward-declare it. Its fits method sums cached per-character advances and measures the whole text only when the estimate falls within a small kerning band of the room. Text with surrogates is always measured whole. To make the caches pay off, one CellMeasure has to last a whole rendering, not one pass.

So the private rowHeights and paginate overloads take a CellMeasure or precomputed heights, and paintPage and paintRow take one as well. The public paginate then just forwards to the new overload. The public methods probably still need a look to check that they thread a single instance through. A test should pin down that fitted font heights and wrap decisions match whole-text measurement. That includes texts whose estimate lands right at the edge of the room.